The end-to-end test that kills or asks an undo to end at various moments waits only 0 to 7 milliseconds before each signal. On a slow or fast build, those instants may all fall at the start of the undo or after it. The test should interrupt the undo at points spread across its whole run, whatever the build's speed, so that a killed undo is really checked partway through.

Today the loop in UndoPutsBackModesAndFilesOfAnotherFileSystemAndAKilledUndoIsFin sleeps `instant` milliseconds, from 0 to 7, before sending SIGKILL or SIGTERM. That ties the test to how long an undo takes on one machine. A fast build may finish before any signal lands, and a slow one may be killed only at its very start. Either way the test misses the middle, where the MTS restore takes components out before installing them again. That middle is exactly where the new note of the list being restored matters, and I want it exercised.

So before the loop I run an install and then a full `--undo` once, timing it with steady_clock. That first install and undo must both succeed, since they also calibrate. Then each of the eight iterations sleeps `whole * (instant + 1) / 9`, which spaces the signals evenly and strictly inside that span. The rest of the loop stays as it is, including alternating SIGKILL and SIGTERM and checking that a later undo finishes the work. The timing is only approximate, because each killed run differs a little, but relative spacing holds up across build speeds far better than fixed milliseconds.